The forms module reaches straight into the hall to place a new splash on the chosen screen and to prepare a new scoreboard with its audience window. Because of that, the forms cannot be built or used without the hall, and a test or another host cannot change where new forms go. Forms should work without the hall. The application should still get today's screen placement at start-up.

Right now `splash()` calls `hall::placeOnChosenScreen` on a freshly made splash. `scoreboard()` calls `hall::prepareBoard` on a fresh board. That is the only reason this file includes the hall header. So the dependency runs from forms to hall, and anything that uses forms pulls in the hall's notion of screens and full-screen mode. I want to turn that around. Forms keep a pair of callbacks, one for the splash and one for the board. The start-up code in `run()`, which already talks to the hall, hands over `placeOnChosenScreen` and `prepareBoard` right after `registerProgramControls()` and before the first `splash()->Show()`. Forms already handle help and options through optional handlers, so holding a std::function fits the file. A virtual interface or a signal would be more machinery than two hooks need.

An empty callback has to mean "do nothing", so both calls stay guarded by freshness and by the callback being set. Without them, each form places itself. The ordering matters: placement must be set before the first `splash()`, or that splash is never placed. A test should pin down three things. A fresh form calls its hook exactly once. A reused instance does not call it again. With no placement set, forms are still created without error.